Elder, like several other components, declares each tunable twice: once in its Def and again as a public member with the same default. The two copies can drift apart, and any code can write the live values. Tunables should be declared once, stay read-only from outside, and still bind to the editor.

Right now Elder::Def carries lookDelay and sleepDelay at 2.0f and 3.0f, and Elder repeats them as public floats with the same defaults. describe() binds each Def field to its matching member one pair at a time. That duplication is the problem: change a default in one place and forget the other, and the Def and the live component disagree. The values are also writable by any caller. I'll move the fields into one plain struct. Def inherits from both AnimationStateMachine::Def and that struct, and the component holds a private copy that it exposes through a const accessor. I prefer inheritance over a nested Settings member inside Def because the Def field names stay as they are, so data that sets def->lookDelay probably keeps working.

describe() then needs the rows helper that maps the whole settings struct at once. After that each field binds by its Settings pointer only. The task scheduling in onVisitorEntered and onVisitorLeft has to read m_settings.lookDelay and m_settings.sleepDelay. Drop, Kingfisher, RiderAttacker, SwimBackAndForth, Ram, RiderGrabber, FishMovement and Fox get the same treatment. Any external reader of the old public members still needs a look. Tests should pin down two things: fromDef copies non-default Def values into settings(), and the "atLeast=0" constraints still apply.